Today tern-ap-cli cannot print its version. A Ctrl-C or SIGTERM in the middle of a fleet run also kills it without a report, which can leave the terminal without echo if the password prompt was up. I want a `--version` option that prints "tern-ap-cli VERSION". A stopped run should instead finish with a report that names every AP and exits with a documented code for the signal. That way scripts can tell an interrupted run apart from a failed one.

This header defines the CLI's exit codes itself, 0 through 6, as inline constants. The outcome text, the outcome list and the exit-code logic sit next to the report code in the CLI layer. An interrupted run now needs its own exit code and a "not sent" outcome. I want these to belong to the fleet service, so the window and the CLI agree on them. So I move the codes into core/service/fleet_outcome.h and re-export them here with using-declarations. That keeps every existing `app::kExit...` spelling compiling, and it brings in kExitInterrupted. The alternative is to add a seventh local constant, but that would keep two sources of truth.

CliOptions gains a `version` flag. The parser must return early for it just as it does for help, so that `--version` with any other arguments never hits a usage error. The usage text needs the new option and the 130/143 codes. Tests should pin that `--version` parses with otherwise invalid arguments and that the re-exported constants still equal 0–6. The text report should list "not sent" only when the count is non-zero.